The transfer-function editor and its model read the global Interactions::renderVars.useSelTF to decide whether they edit curve A or the selection curve B. Because of this the core editing logic depends on the interaction layer, and tests have to set and reset that global. The editing code should instead take the choice from its caller, so that it stays self-contained and is simple to test.

Right now TransferFunctionModel::currentList, ResetAllChannel and ResetCurrentChannel each read Interactions::renderVars.useSelTF to pick listsA or listsB. TransferFunctionEditor's press, drag, insert, remove and activeNode all go through currentList, so each of them carries the same hidden dependency. The editor test fixture works around it by forcing useSelTF to false in SetUp and TearDown. release() already passes an explicit selection flag to getList for both transfer functions, and getList itself takes selectionTF. That existing signature makes the direction clear: pass a bool selectionTF down through these methods and drop the include of Interactions.h from the model source and the editor test. Caching the flag inside the editor would be worse, because the user can switch transfer functions partway through a drag, and release() already deals with that by unmarking all ten curves.

Transfer1D becomes the single place that reads useSelTF. It passes the flag to press, drag, insert, remove and activeNode. In MouseMove it reads the flag once and uses that value for both activeNode and drag. Any other callers of ResetAllChannel or ResetCurrentChannel probably need the flag as well and still need a look. The tests should use a fixture member set to false, and they should check that edits with selectionTF true change only B's curves.